The quantity tool can only tally a drawing's bars into the summary and detail reports. Estimators also need the bar mass: count, total length and JIS G 3112 mass for each bar diameter. Today they have to work this out by hand from the reports. The tool should write that table on request, via `--weights FILE.csv`. Drawings exported in units other than millimetres need a scale given with `--mm-per-unit`. Options should be allowed anywhere on the command line, and `--` should end them. Bad values and name clashes must be rejected before anything is written.

At present `main` accepts only `--help` and `--version`. Any other argument longer than one character that starts with a dash is refused as an unknown option, and everything else becomes a name. Exactly two names are required. `Tally(drawing, report)` checks the drawing, refuses report names that collide with it, and runs `TallyBarsFromDxf(drawing, names.AnalysisReport)`. That function writes and closes both reports. It gives nothing back, so the tally itself is gone by the time control returns.

To get masses I need the per-record label and length. I could parse the summary CSV back in, or read the DXF a second time. Both would duplicate work, and the first would tie mass calculation to the report's layout. The cleaner route is to let `TallyBarsFromDxf` take a `TTalliedHook` and call it with the drawing and the tally after both reports are closed. The tool passes a lambda that, when a weights file was requested, feeds each `TTallyRecord`'s label view and length into a `kolvo::TMassTable` built with the mm-per-unit factor. The diameter lookup and the JIS masses probably belong in that table type, not here. The mass file is written with `WriteFileWhole` only after the success message for the reports. The table derives from the reports and should exist only beside a complete pair. If writing it fails, `CannotWrite` names the path and the exit is 1, while the reports already saved stay in place.

For the command line I am moving to an options struct. Positional arguments are anything that is not a dash-prefixed string of two or more characters, or anything after `--`. That keeps a bare `-` usable as a name. `--weights` and `--mm-per-unit` each consume the next argument. A missing value is a usage error, and so is an empty weights name. The factor goes through `kolvo::ParseMmPerUnit`. It should reject zero, negatives, `inf` and trailing text like `1mm`, so that check still needs a look on that side. Help and the usage line both describe the new options. The help also now says that earlier files stay when analysis fails, which matches the exit-code comment.

The weights file must not overwrite inputs or outputs. I compare it with the drawing through `IsSameFile`, and with the summary and detail names by plain string equality. All of this happens before the analysis runs, so a clash exits 2 and leaves nothing behind, just like the other usage errors. I loop over a one-element list of extra outputs so that a later extra file can join the same check.

The exit-code contract stays as it is: 0 when everything asked for is written, 1 when the analysis or any write fails, and 2 for usage errors. Without `--weights` the hook does nothing, and the run should behave exactly as before.

Tests should cover the following. A missing `--weights` value, mm-per-unit values of `0`, `-1`, `inf` and `1mm`, and a weights name equal to the summary all exit 2 and create no files. A sample read at 10 mm per unit, with options placed before and between the names and a `--` separator, produces a mass table byte-identical to a hand-worked expected file, while the reports are unchanged. A weights path in a missing folder exits 1, names that path in stderr, and leaves the reports intact, for three files in total. The help test should now look for only the usage prefix, and also for `--weights`.